The sales overview has no way to see or deal with credit notes. Staff can browse invoices and pro-formas but cannot list the credit notes issued against returned goods, reprint one, export that list, or start a goods return from the overview. Returns should be visible and workable alongside the sales they refer to.

The overview area today holds the filter panel with its search, pro-forma delete and export buttons, a single grid of sales rows fed by the overview service, and a totals label. Nothing in it knows about credit notes, so returns are invisible there. I want a second, separate grid under the totals rather than mixing credit notes into the sales model. A credit note row has different columns: number, date, invoice, customer, refund, how the refund was paid back, and reason. Folding that into SalesOverviewRow would distort the sales totals. So I plan a checkbox to switch the list on, a return button, an export button, and a row-list model of CreditNoteRow from the credit-note records header.

The header needs declarations to build that grid, to fill it from the same SalesOverviewFilter the sales search uses, to print the note at a clicked row, and to start a return. The sale area also gains a return action, and taxSettingsOfInstallation moves out of its anonymous namespace so the overview can build a CreditNoteService with the same tax settings. Tests should pin down that the credit-note list follows the filter, and that the refund column's export value is the raw total, not the formatted text.